The screen saver spins a CPU core flat out for as long as it runs. In windowed mode, presentation never waits for the display. When a game asks for immediate full-screen presentation, it doesn't wait either. Even where vsync is requested, some drivers ignore it, so the render loop runs unthrottled. A screen saver may run for hours, so it should present at roughly the display's refresh rate and leave the machine idle otherwise. The device caps should stop advertising immediate presentation. The deterministic fast-clock test mode must still run unpaced.

Right now ApplyPresentation sets the swap interval to 0 whenever presentation.Windowed is true or the full-screen interval is D3DPRESENT_INTERVAL_IMMEDIATE, and to 1 only in the remaining case. OnPresent copies the back buffer to the window, calls SDL_GL_SwapWindow and returns. Nothing else slows the loop down, so a windowed screen saver renders as fast as the GPU allows. Even with interval 1 we depend on the driver honouring vsync, and some drivers don't.

I'm turning pacing around so that it is the default. The swap interval is 1 except under ZUMBO_FAST_CLOCK=1, which the tests use to run deterministically and unpaced, or when a full-screen mode explicitly asks for immediate presentation. Vsync alone isn't enough. After the swap I sleep for whatever a PresentPacer says remains of the frame, measured from its clock's now(). The pacer is built from the window's refresh rate and a flag saying whether pacing is enabled. Where the driver really blocks on vsync the wait should come out near zero, and where it doesn't the sleep caps the frame rate. I get the refresh rate from SDL_GetWindowDisplayMode and fall back to the desktop mode of the window's display. I clamp the display index at 0 because SDL returns a negative index on error. If SDL doesn't know the rate I pass 0, and the pacer probably has to treat that as "no pacing" rather than dividing by it. The device member starts as PresentPacer{0, false} and is rebuilt on every ApplyPresentation, so a reset picks up a display change.

The caps also have to change. They should advertise only D3DPRESENT_INTERVAL_ONE, so well-behaved callers never ask for immediate presentation, and the enumeration test needs to expect exactly that value. The pacer should get its own tests. A disabled pacer waits zero. A rate of 0 waits zero. Presents that come faster than the frame period wait for the remainder. A present that arrives late doesn't return a negative duration and doesn't accumulate debt.